The tool commands that work on an existing data directory, such as tell and show, each repeat the same setup. Each one declares its own DIR argument, opens the directory itself, turns a failure into an exit code and reports the problem. Every new command of this kind copies that boilerplate, and the copies can drift apart in how DIR is described or how an unopenable directory is reported. These commands should share one way of taking DIR, checking their own arguments, and opening the directory. Each command should then contain only its own work and return an outcome rather than an exit code.

Today TellCommand derives straight from Command and does everything itself. Its Register adds the "tell" subcommand with a required DIR, TASK and COMMAND. Its Run joins the words with spaces and rejects a blank command or one longer than console::ConsoleQueue::kMaxMessageBytes. Only then does it call OpenDataDirectory, uppercase the task into an "MQ$" queue name and post. Every failure path wraps an Outcome in ReportFailure and returns its int, and success returns 0. ShowCommand follows the same pattern, and its helper ShowLog even calls ReportFailure itself. The shared part is identical across the two commands, and only the arguments and the work differ.

I want a base class, DataDirCommand, in its own header. Its Register and Run are final. It takes the name and description in its constructor and owns dir_. Register adds DIR first and then calls a virtual AddArguments. Run calls CheckArguments, opens the directory, and then calls RunOn with the server. The base reports any non-ok Outcome once and turns it into the exit code. Keeping Register and Run final means no subclass can quietly skip DIR or open the directory its own way. A free helper that each command calls would still leave every command to declare DIR and report failures itself, which is the duplication I am trying to remove.

For tell, the order of checks matters. The empty check and the size check need nothing from the directory, so they belong in CheckArguments and must still fail before anything is opened. Since RunOn needs the joined text, the joined string becomes a member, command_, built during the check. That is fine because Run calls CheckArguments before RunOn, and a command object runs once. The empty test still uses find_first_not_of(' '), so a command made only of spaces is still refused. The byte limit still compares the joined size, spaces included, against kMaxMessageBytes. RunOn now takes a reference, so server-> becomes server. The kQueueNotFound status still becomes "task X is not running". Any other bad status goes through StatusFailure as before, now returned instead of reported.

Show moves the same way. WHAT with its IsMember check goes into AddArguments, and ShowTasks and ShowLog return Outcome, with ShowLog no longer calling ReportFailure. The fields dir_ and the include of DataDir.h leave both commands. The base's Run still has to be written to keep exactly the earlier sequence of open, report and exit code. I should also look at whether other subcommands in the tool open a data directory and could move to the base too.

Tests should pin down what a user sees. An empty command or one of only spaces fails with "the command is empty" even when DIR does not exist, which proves the check runs before the open. An oversized command reports its byte count. An unknown task reports "task X is not running". A good post exits 0. For show, an invalid WHAT is still rejected by the parser, and an unopenable DIR produces a single failure line.